After each stage clear the game now shows a result screen, and it only accepts a button some 250 frames after it opens. The stage-program tests still press nothing but GAME START. A full run of the test pack would probably stall on the first result screen instead of going through three stages and back to the title. The missing-stage-file test would stall in the same way. These tests need to get past each result screen, and they must still confirm three clears, the return to the title, identical hash output across runs, and the missing-file report.

Right now the GameStart test runs the program for 2900 frames with only kGameStart, which picks GAME START. It expects three stages, and it requires fewer than 2900 − 300 played frames as proof that the run went back to the title. It then runs a second time and compares hashFile. The missing-stage test uses 1600 frames with the same input. With a result screen that waits for a button, nothing moves past the first clear. So I need input that presses Z on each result screen, and more frames to cover the time spent on those screens.

I'll put the presses in a fixed script rather than holding Z or repeating it. The run has to be byte-identical between the two passes. A press before the screen accepts buttons is probably ignored, and Z during play could change the stage itself. Each press therefore goes at a frame after the matching result screen has become ready: 44 down at 1334, 2374 and 3193, each released two frames later. That goes in a new constant built on kGameStart. The budget grows to 3600. The "went back to the title" bound has to subtract the result-screen time, so it becomes 3600 − 3×250 − 300, which keeps the same 300-frame margin for the title.

The missing-stage case only needs the first two stages, so 1900 frames is enough. The later presses in the script simply never fire, which is harmless, and reusing one script keeps things simple. The harness test in the other suite takes the same frames and budget, so the two suites agree on timing. If the result-screen delay or the stage lengths change, these frame numbers will need updating. The tests should keep pinning three stages, frame continuity, the title return, hash equality and the missing-file message.